Every brush stroke on the map repacks the whole overlay pack. That means compressing every chunk of the bytes again, even when the stroke touched only one or two chunks. This makes painting slow. Repacking after a stroke should redo only the chunks whose bytes changed, and the resulting pack lines must stay exactly what a full repack produces.

Today compressChunks cuts the bytes into pieces of kChunkOutputLimit and calls putChunk on each one, appending header and commands to one vector. Nothing from the previous call is kept. So packLines and rewrittenPack redo all of the compression on every stroke. My plan is to pass an optional memo object that stores, for each chunk index, the bytes the chunk writes and the data it produced. When the memo holds an entry at that index and its output equals the current slice, I copy the stored data instead of calling putChunk. This only keeps the result identical if putChunk depends on nothing but its own slice and never on earlier chunks, so I still need to check that.

I compare by position and not by a hash or content lookup. A stroke does not shift bytes, and an exact equality check leaves no chance of a collision. I build the new chunk list as I go and then swap it into the memo. That way the memo always describes the bytes of the last call, which also covers the case where there are now fewer chunks. The memo parameter defaults to null all the way through packLines and rewrittenPack, and the editor keeps one memo for the overlay pack. A test should pin down that the lines match those packed without a memo in three cases: unchanged data, data with one changed chunk, and shrunk data.